Each value tree that a script holds today is spread over several heap allocations. The top node sits inside the tree. The nodes below it have their own array. Every bounded node owns its bounds separately, and the copied keyword, variable and value texts have their own buffer. A large script holds hundreds of thousands of nodes, so this makes many small allocations and scatters related data across memory. Each tree should keep all of its nodes, bounds and texts in a single block that it owns. Moving the tree must still leave everything that points into it valid.

Right now ValueTree holds `root` by value, `below` as a unique_ptr array of nodes, and `texts` as a unique_ptr char array. Each ValueNode owns a `unique_ptr<ValueBounds>`. In keepNamingTexts, for an unmatched tree, I allocate `texts` just for the keyword and variable. Because the root lives inside the tree, the model can only point at it once the tree is in its final place. That is awkward, and it costs a separate allocation for the below-nodes, one per bounded node, and one for texts.

I want one `std::byte[]` block per tree, laid out as nodes (root first), then bounds, then chars. A small helper class, ValueTreeBlock, computes the sizes, allocates with make_unique_for_overwrite, value-constructs the nodes and bounds in place, and hands out laundered pointers to the nodes and bounds and a plain pointer to the chars. The root then becomes an accessor, `root()`, that reads the first node of the block. When there is no block it falls back to a static empty node, so a default-constructed tree still has a root. Callers such as analyseVar and dumpValueTree switch to `root()`. The block is freed as raw bytes without running destructors, so ValueNode and ValueBounds must be trivially destructible. That means `bounds` becomes a plain `const ValueBounds*`, and I add a static_assert for trivial destructibility. Bounds follow nodes directly, so I also assert that sizeof(ValueNode) is a multiple of alignof(ValueBounds). The chars come last and need no alignment.

keepNamingTexts uses a block with one node, no bounds and the two texts. That keeps root() valid and default for unmatched trees. In store(), I count the bounded nodes, copy the keyword, the variable and the viewed part of the value into the chars, and place bounds next to the nodes. Tests should check that a moved tree still dumps the same output, that bounded nodes keep their lower and upper texts, that unmatched trees keep their keyword and variable, and that children pointers land inside the block.